The viewport GUI tests still count property refreshes and rebuilds through the recording services object, and they reset the undo history by handing the core to its history. Meanwhile the document core is being split from the model. The history now works on the model plus a selection snapshot, and change notifications go out as events. These tests have to follow the core's own API and observe notifications the way the rest of the application does. Otherwise they no longer build or check what they claim to.

Right now the viewport tests read Services.PropertyUpdates to check that a rectangle selection refreshes the properties once per gesture, and that a shift-move release refreshes them too. They also call Core->History.Reset(*Core) before measuring a tool drag's undo step. Both of these lean on the old shape of the code. THistory::Reset takes a TModel now, not a TCore. Property refreshes arrive as core change events, not as calls on the services. So the counters on the services probably stop moving, and the reset call no longer compiles.

For the history, I'll call Core->ResetHistory(). It derives the links and resets the history from the model, matching how other tests and the benchmark now do it. Calling History.Reset(*Core->Model) directly would skip DeriveLinks, and the first committed step could then differ from the baseline for the wrong reason.

For the counts, I'll switch to a change counter subscribed to the core, the same way the node tree and rect selection tests use TChangeCounter. Here the fixture reaches the core through a pointer, so the counter is probably a pointer member too: Changes->PropertyUpdates. The fixture still needs a look to make sure it creates the counter after the core exists and before any test action, or the baseline read would be wrong.

The tests themselves keep their meaning. The rectangle drag must add exactly one property update. The shift-move release must leave the count above zero. The tool drag must still be one undoable step after the reset.